The enumerators of `DiskOpenMode` are spelled with a `k` prefix. This probably does not match how the project names enum values elsewhere. Call sites such as the card-opening code should read consistently, with the plain names `ReadOnly` and `ReadWriteExclusive`. Behaviour must not change.

`TryOpenCard` opens the path with `DiskOpenMode::kReadOnly` to get a lock descriptor and takes an exclusive lock on it. If the lock fails, it reports "is locked by another program" or "cannot be locked". Otherwise it opens again with `DiskOpenMode::kReadWriteExclusive`. Only the spelling of these two modes changes, so the sequence of calls and every error path stay exactly as they are. I could keep the old names as aliases during a transition. That would leave two spellings in use, and the next caller could pick either, so I rename outright.

The enum declaration and every other user must change together, including the fake syscall class in the tests. The fake compares against the exclusive mode and indexes its "ro", "rw", "excl" labels by the integer value of the mode. The enumerator order therefore has to stay the same. The existing tests should still record the same "open … ro" and "open … excl" calls, and that is what pins the rename down.